The geometry library's headers can be included by any other library, even one that does not link the geometry library. Nothing catches this until linking, if it is caught at all. Such includes should fail at compile time with a clear message. Also, the rule that cuts the plane's shown values to three decimals is a private helper of the data view and should live with the cut plane.

Today the geometry headers, including the cut plane header, begin with only #pragma once. Any library can include them whether or not it links plumex_geometry, so a wrong dependency shows up late as a link error, or not at all if only inline parts are used. I am adding a guard to each of these headers: if PLUMEX_LAYER_GEOMETRY is not defined, #error stops the build with a message saying a plumex_geometry header was included by a library that does not link it. The build setup probably needs to define that macro for plumex_geometry and for everything that links it, and I still need to check that.

The data view has a file-local Truncate3 that wraps CCutPlane::TruncateDecimals(x, 3). Three decimals is how the plane's angles, distance and dilutions are shown, so that rule belongs to the plane. I am making it a static inline member of CCutPlane and pointing the data view's calls at it. Behaviour stays the same: it is still TruncateDecimals with 3. A test should confirm that a value such as 2.3 still truncates to 2.3. A second check should confirm that including a geometry header without the macro fails to compile.